When a macro's value contains a parameter reference such as ":FROMINT", the DataSet does not list it as a parameter. That means it cannot be given a value before opening. Parameters should come from the statement as it is actually sent, with macros expanded, so that macro-supplied filters can be parameterised.

Right now rebuildParams collects names with parameterNames(sqlText()), which is the text as written. A macro like &UserFilter with the value "AND M.MOVEINT >= :FROMINT" therefore adds nothing to params_, and the user has no way to set FROMINT. Scanning finalSql() instead picks up whatever the expanded macros bring. The existing loop still carries over any earlier value whose name matches case-insensitively, so values already set are not lost.

Macro values can change after setSql without rebuildParams being triggered. So internalOpen calls rebuildParams before fetch whenever macros_ is non-empty. I rebuild at open time rather than on every macro assignment, because macroByName hands out a reference that callers modify directly. The test should open once with FROMINT unset and expect 0 rows, then set paramByName("FROMINT") to 3, reopen and expect 1 row.